The question editor cannot save on a class's server. In classroom mode the Save button stays disabled, and its tooltip tells trainers to use vesk-buildpool --dsn instead. On a local file the editor saves normally. Trainers need to add, change, retire and delete a class's questions directly from the editor. The writes must go through the server's own functions, which are the only writes a trainer is allowed there, and deleting a question that a stored exam still uses must stay impossible. Once this works, Save should be enabled in classroom mode just as it is for a file.

Today QuestionEditorSession::write handles only a file database. It opens a transaction, adds the choice columns with ExamSchema::addChoiceColumns, and runs every statement from ExamSchema::sideTableStatements for the target. It then deletes each dropped question with a DELETE on Q_A, guarded by NOT EXISTS against ExamDetails. Last, it writes each new or changed row, giving new rows a qid taken from the running `next` counter. On a class's server, which is the PostgreSql target, a trainer is not allowed to alter the schema or write tables directly. That is why the form disables Save whenever ClassroomMode() is on.

My fix is to branch on db->target() == SqlDialect::Target::PostgreSql inside write. In the server branch I skip the column additions and the side-table statements. Each delete becomes a call to vesk_delete_question with the qid. Each changed or new row becomes a call to vesk_save_question with the qid, stableId, origin, question text, the six choices through choiceAt, keys, category, the explanation through PoolStore::choiceValue, and retired as 1 or 0. A qid of 0 is passed as-is, so the server function probably assigns the id, and the local `next` counter is not used on this path. The check that a question used by an exam cannot be deleted moves to the server function as well. I still need to confirm that these functions exist on the server with exactly this argument order.

The call is a plain SELECT function(args) through db->query into a discarded Result. Doing the call this way avoids relying on how parameter binding behaves for function calls on that driver. For that I add a literal helper. A null value becomes NULL, Int and LongLong values are written unquoted, and everything else is quoted with embedded single quotes doubled. Values reach the helper as QVariants, so nulls coming from choiceAt past the end of the list, or from an empty explanation, must come out as NULL and not as ''. The retired flag is passed as the int 1 or 0 and so is written unquoted.

The whole write stays inside the same db->begin transaction, so a failed server call goes through fail with failure.description and the write does not finish. On the form I drop the ClassroomMode branch in updateButtons. Save then follows m_session.isModified() everywhere, and the form no longer needs the DataGlobals include.

Tests should cover the literal helper on a null, an integer, and text containing an apostrophe. They should also check that a server-target write issues only function calls and runs no DDL, that a new question reaches vesk_save_question with qid 0, and that a delete the server refuses surfaces its error message.